The show window, the preview window and the hosted window each have their own copy of the same X11 plumbing. That covers picking a 24-bit TrueColor visual with a colormap, building the frame output and its shared-bitmap window surface, Present, CopyFrame/CopyFrameParts, and handling Expose.

The copies have already drifted. The preview and hosted windows skip writes once their window is gone, the show window does not, and each one passes "can draw" into exposure handling differently. I want one shared implementation of this behaviour, so the three windows stay consistent and a fix lands everywhere at once.

Right now the show and preview windows each build their X window by hand. It starts from the screen's default visual and depth. If XMatchVisualInfo finds a 24-bit TrueColor visual, it switches to that and creates a colormap, which it stores in colormap_ so the destructor can free it. The attributes are a black background and border plus an event mask; the show window also sets override_redirect because it sits on the root at screenLeft_/screenTop_. All three windows then make an X11FrameOutput on their window. They wrap its CreateSharedBitmap in a window surface and write near-identical Present and CopyFrameParts methods: put the pixels or the changed rects, call DeliverQueuedLater on the pump, and in two of the three, report FrameCopy::Starting and FrameCopy::Done to frameObserver_. The destructors have to clear windowSurface_ before resetting output_, so the shared bitmaps go before the connection.

The cause of the drift is simple: there is no shared owner for this behaviour. The hosted window checks hostDestroyed_ before Present and CopyFrameParts. The preview window checks picture1Destroyed_ only in CopyFrameParts. The show window checks nothing. Exposed takes a third "can draw" argument, and each caller fills it with a different flag.

I'll do this in two moves. The first is a window-creation helper. It takes the display, the parent, the position, the event mask and whether to set override_redirect, and hands back the colormap through an out parameter. That keeps the existing destructors freeing colormap_ as they do now. The second move is to make X11FrameOutput own the rest. It gets a flag that has it keep the window surface itself and a pointer to the pump, so it can call DeliverQueuedLater itself after putting pixels. Then Present, CopyFrame and CopyFrameParts can leave the three window classes, along with windowSurface_ and its careful teardown. I could have added a shared base class for the windows instead, but the output object already holds the window and the shared bitmaps, so it is the natural place for this logic.

The window-gone state moves into the output too. The hosted window calls a new method on the output when it sees DestroyNotify, and Exposed drops its third argument. The show window's Expose handling needs care. It used to pass mapped_ and, when Exposed returned true, deliver queued events; otherwise, on the last expose (count == 0), it repainted. The new version asks the output only when mapped_ is set, and repaints on count == 0 if the output did not handle the expose. The behaviour stays the same, except that delivering queued events is now the output's job. The preview window's picture1Destroyed_ guard needs a look: it should probably tell the output the same way the hosted window does. The frameObserver_ Starting/Done notifications in the show and preview windows also still need a home. They must not be lost when CopyFrameParts leaves those classes, so I have to check where the interface routes frame copies now.

Edge cases include a server with no 24-bit TrueColor visual, where the helper must fall back to the default visual and leave the colormap empty. Others are expose events arriving after the window is destroyed, and an unmapped show window that gets exposed, which should still fall through to Repaint on the final expose. The order in which the output's surface is destroyed relative to the display connection has to survive now that the windows no longer clear it explicitly.

The tests should pin several things down. Exposing part of a window after a frame should restore that region from the last frame, including when the frame was sent as parts. Once the output has been told its window is gone, no puts should be attempted. Presenting through the output should reach the window. The test fixture's window setup should become a reusable routine that can recreate window_ and blacken it, so a test can verify that repainted pixels really come from the kept frame and not from leftovers.